Every normalized argumentation algorithm (admissible, complete, stable and the others) repeats the same setup at introduction and removal nodes. Each one looks up the introduced argument in the bag, takes its position, attack sets and self-attack flag, and then evaluates the child, projects its rows and flushes them into a new table. The copies drift in small ways, for example in how self-attack is tested, and make each rule harder to read. I want this common work written once so each semantics keeps only its own rules, with no change to any table or result. The file headers should be tidied at the same time.

In the admissible normalized algorithm, evaluateIntroductionNode reads the difference vertex, evaluates the child, and assigns bagWork from the node's vertices. It then pulls out the width, the position p, attacksOf(p), attackersOf(p) and attacks(p, p). evaluateRemovalNode evaluates the child, assigns projectionWork, calls projectRows with undefeatedAttackerLeaves, flushes into a fresh table and wraps the result in permutationDone. The complete and stable algorithms contain nearly the same lines. The complete one tests self-attack with targets.test(p) instead of attacks(p, p), which is probably equivalent but I should confirm it.

I'll put two helpers on RowCollectingAlgorithm, since bagWork, projectionWork, projectRows and flushRows already live there. The introduction helper returns a small aggregate holding the width, position, references to the target and attacker sets, and the self-attack flag. Each caller unpacks it with a structured binding, keeping its existing local names (targetsOfA, selfAttacking and so on), so the rule bodies stay untouched. The removal helper takes the blocked predicate as a template parameter and returns the new table. The caller still decides whether to wrap it: admissible and complete wrap it in permutationDone, and stable returns it directly, as it does now. I considered a larger base-class evaluateRemovalNode, but the per-semantics wrapping differs, so a plain helper fits better.

Order matters. The sets in the aggregate are references into bagWork, a member that the child's evaluation also reassigns. The helper must therefore run after evaluateNode on the child, which is the order the current code already follows. The admissible introduction rule also uses the bag itself further down, so it keeps a const reference to bagWork after the call. The branch rules simply inline joinChildren into branchDone. The using declarations collapse to one comma-separated line, and the Row alias no longer sits in an anonymous namespace. I'll drop Vertex from the list where it is now unused, as in the semi-normalized file.

A test should compare extension counts and solutions before and after on several frameworks. They should include self-attacking arguments and removal nodes that drop more than one vertex at once, so that a wrong position lookup or a wrongly applied blocked predicate shows up.